The per-model filter math for Clean, Comb and Bite lives inside the audio processor's member functions and is scattered across several of its source files. Mapping the filter type to a mode, turning Q into a resonance amount, coefficient updates, the 12/24 dB slope crossfade, pinning Stage B's Q at prepare time and the resonance gain compensation can't be exercised without building a whole processor. I want that math to stand on its own so each model can be unit-tested directly. The sound must not change in any way.

Right now the filter section file keeps a small anonymous namespace with the model indices (clean 0, comb 1, bite 2), a filterModeFor that maps filter type 0 to high-pass, 1 to band-pass and anything else to low-pass, and resonanceAmount, which maps Q from 0.1–10 onto 0–1 with a clamp. processFilterModel runs Stage A and then either crossfades toward Stage B while a slope fade runs or picks A or A→B depending on slope24. setFilterModelParameters holds the coefficient logic for all three models inline. prepareToPlay pins Stage B's Q to 0.707 and updates it only when it differs. The sample loop keeps its own table of gain exponents (1, 0, 0.4) and applies pow(2/q, exponent) when q exceeds 2.

The problem is that none of this can be tested without a processor instance. It all reaches into filters.* members and sits behind private methods, and the model knowledge is spread over three files. I'll move it into a filter-model module in the dsp layer as free functions that take the filter objects and plain values. The processor then becomes a caller: it passes stageA[c], stageB[c], slope24, slopeFadeRuns and slopeFadePosition into a clean-model process function, and passes the right filter plus cutoff and Q into per-model parameter setters. I prefer free functions over adding more static members to the processor, because a test can then include the dsp module alone. I also prefer them over pushing the logic into each filter class, because the crossfade involves two stages and a shared flag that no single filter owns.

Behaviour has to carry over exactly. The crossfade direction depends on slope24: moving to 24 dB it blends (1−f)·b + f·a, and moving to 12 dB it blends (1−f)·a + f·b. Stage B gets a new cutoff only when 24 dB is selected or a slope fade is running, so the caller still computes that boolean and passes it in. Stage A updates only when cutoff or Q actually change. Comb feedback stays clamped to 0–0.97 as 0.66 + 0.31·sqrt(resonance). For Bite, the normalised cutoff stays clamped to 0.00001–0.49 before the tan. k uses 0.5 in band-pass mode and 0.7071 otherwise, with the mode still read from the Bite filter itself. The bite setter takes the int channel and indexes g and k with it. The gain compensation takes the model index and Q, and the call sites keep their q > 2 guard.

The switch in processFilterModel keeps default returning x unchanged, so an out-of-range model still passes audio through. setUpFilterSwitches uses the moved mode mapping, and the mapping must still send any type above 1 to low-pass.

applyResonanceSoftClip comes out of the processor, both its declaration and its definition. I need to check its callers. If anything still uses it, it belongs in the new module with its shape unchanged: a no-op when amount ≤ 0 or |y| ≤ 2, otherwise a blend toward a tanh-limited value above 2. The comb constant in the sample loop file stays for now, since that file uses it locally. The gain exponent table moves out.

Tests should pin down the following. The type-to-mode mapping, including a type of 2 or more. Both endpoints of the slope crossfade in each direction. That Stage B's cutoff is left alone at 12 dB with no fade running. Comb feedback at minimum and maximum Q (0.66 and 0.97). Bite's k for band-pass versus the other modes at zero resonance. That gain compensation is 2/q for Clean, 1 for Comb and (2/q)^0.4 for Bite. That preparing Stage B leaves its Q at 0.707.